The test sources do not follow the project's formatting style. Include blocks are not in the order the formatter expects, the one-line struct declarations used for table-driven test cases break that style, and some expressions are wrapped or aligned in ways the formatter would not produce. Running the formatter over the tests therefore produces noise, and real edits get mixed with layout churn. The wanted outcome is test sources that already match the formatter's output, with no change to what any test checks.

In this language-tool test file the includes list "core/DECODWIN.h" before "LanguageFixture.h". The `Case` struct in RefusesSourcesTheReaderWouldMisread sits on a single line. One EXPECT_EQ in DecoderKeepsOnlyRecordsWithTheMarker is split across two lines even though it fits the configured width. The `expected` vector in CompileThenDecodeGivesTheSourceLinesBack has column alignment that differs from what the formatter computes for the first row. None of this affects behaviour. It only means the file is not a fixed point of the formatter, so the next person to run it gets unrelated hunks.

I apply the formatter's output as it is and do not hand-tune the layout. That gives the include order in which "LanguageFixture.h" comes before "core/DECODWIN.h", one member per line in `Case`, the EXPECT_EQ joined onto one line, and the extra padding after "First text" so that the columns of the two rows line up. I keep the trailing comment about partial records where it is. I leave the string contents and escape sequences such as "\xB0" and "\x91" alone, so the test data does not change. Reordering the includes is only safe if each header compiles on its own, which this file's tests probably already depend on.

Other test files need the same treatment in the same pass. That includes the formatting and val tests, the language-section tests and the units tests, where split string literals such as "\xB0" "C" end up broken over several lines. Doing them all together keeps the tree consistent. There is nothing new for a test to check. The existing suite must build and pass unchanged, and a second formatter run should leave every file as it is.